Writing data to a disc or image file that already holds an earlier data session replaces what is there. Instead, a new session should be added that keeps the earlier files. A blank medium still gets a first session. For image files, users should still be able to start anew by setting ORBCORE_NEW_DISC=1.

Today BurnLibrary always calls burn_initialize in its constructor and, when that succeeded, burn_finish in its destructor. BurnDrive::WriteTrack builds its write options inline: no OPC, a closed session, underrun proof, and one fsync at the end. It then polls burn_drive_get_status for progress and cancel. Appending a session probably means driving libisoburn, which starts and finishes libburn itself. A second burn_initialize/burn_finish pair would then be wrong. Yet I still want BurnLibrary to set message severities and word the queued messages. So I give the constructor an explicit start flag, defaulting to true, and record started_ so that burn_finish runs only when this object started the library.

The options setup and the watch loop should be reusable by the append path rather than copied. I move them into the free functions NewWriteOptions and WatchWrite, which take the drive, the byte total and the address explicitly. Their declarations, and a forward declaration of burn_write_opts, go in the header, and WatchWrite needs cstdint. The callers switch over in the same step: the task runner uses the append path for drives and for earlier ISO images, and keeps a plain write for images when ORBCORE_NEW_DISC is set. A test should pin down three things. A second session keeps the first one's files, modes and times. A failed session leaves the image byte-for-byte unchanged. ORBCORE_NEW_DISC=1 replaces the image.